Today the launcher starts unpacking even when the target's file system lacks the room, so a start fails partway through with a vague "couldn't unpack" error. When several target directories are configured, it never falls back to another one that has space. Old builds get pruned before the application runs, which delays startup. Pruning can also remove a build that a still-running application, or something it left running, is using.

The wanted outcome: check for room first. Skip a target that is short of space when there are alternatives, and otherwise report clearly how many bytes are needed and how many are free. Start the application before pruning, and keep every build that anything still uses.

Right now main chooses a target with choose_target_directory and takes the build lock. It then decides whether the tree is complete, either from the reuse record under REUSE_STAT or from tree_matches_index. If the tree is not complete, it opens the payload and calls unpack_entries. It takes the lock again, prunes older builds when lock.fresh is set, and at the very end runs run_child. Two things follow. Space is never considered, so a full disk shows up as a write failure in the middle of the unpack. And pruning happens before the application starts, while the only thing protecting a build from a later prune is the launcher's own lock. Once the launcher exits, a long-running application or a daemon it spawned is no longer covered.

For space, I want a check before any writing begins. It should use fstatvfs on the target, or on the deepest existing directory on the way to it when the target does not exist yet. The need has to come from the index, because only the index knows the file sizes. So I decode the index once, lazily, in launcher_index. A warm start by identity never needs it, and tree_matches_index, fresh_need, room_for_full_pass and the unpack options can all share the decoded copy. index_bytes_needed takes the probed directory fd when the target exists, so files already in place are not counted, or -1 for a fresh target. It takes the file system's f_frsize for rounding. fresh_need uses 4096 because the chooser has no fd to offer it.

Some cases have to give way to the full pass instead of being refused. With no index there is nothing to measure. A probe that returns no fd means a path the full pass will refuse or cannot create, and that error belongs to the full pass. A file system reporting f_blocks of zero is a pseudo file system with nothing meaningful to say about space. In all three cases room_for_full_pass returns true.

When a target is short of space, a single spec, or a position at or beyond TARGET_SPACE_LOOKS, ends the start. It goes through report_short_of_space and launcher_exit(2). Otherwise I set the candidate's bit in TargetSpace.short_of_space, record need and available, release the lock, and let choose_target_directory pick again. That is why it now returns a position. The result is a loop: hold the lock, check completeness, check room, and either unpack or retry. Unpacking gets UnpackOptions carrying the index, lock_target, and the completeness check. That way, concurrent starts that find the tree incomplete serialise on the unpack lock and recheck afterwards instead of racing.

For pruning, I split run_child into start_child and finish_child. Before the child starts, build_lock_for_application gives it a second shared descriptor of the mark. The application, and anything it leaves running, then keeps the build alive even after the launcher is gone. I close that descriptor in the launcher and return 2 if the start fails. Pruning then runs while the application is already running, and a stop signal during pruning still reaches it. The pruning side also needs to look through /proc for processes that use an old build without holding its lock.

Tests should cover several things. A single target on a nearly full file system should produce the short-of-space line with exit 2 and write nothing. A second spec with room should be chosen when the first lacks it. A pseudo file system should not be refused. A target that is partly unpacked should count only the missing bytes. A detached child that keeps the lock descriptor should protect its build from a later fresh start's prune. And two concurrent starts should each end with one complete tree.